The asset maker writes the sprite sheet, the font picture and the glyph table, but the program has no icon. There is nothing to show in a window title, a taskbar or a desktop launcher. I want the maker to also produce the program's icon as PNG files at the usual sizes (16, 32, 48, 128 and 256 pixels), placed under assets/icons with the size in each file name. The icon should be built from the program's own sprites so it matches the look of the game. Like the other assets, it must come out byte-for-byte the same on every run and be checked by the asset tests.

Today main makes the sprite sheet and the font sheet in memory first, then creates root, root/assets and root/app, then writes t1.png, font.tga and BuiltinGlyphs.cpp. The comment states why everything is made before anything is written: a failure part-way should not leave a mixed set of old and new files. The icon needs to follow the same rule. I paint every size up front into a vector of pixel buffers, right after PaintSpriteSheet and before the font is built. That way a painting problem stops the run before any file exists.

The painting goes in its own tools/Icon.h rather than in main. It provides IconSizes and PaintIcon(size). I don't want to scale down the 256-pixel picture for the small sizes. Instead, the sprite code now exposes SpriteColourAt(row, column, x, y, colour), which reports whether a point lies inside a sprite's shape and what its shaded colour is. With that, the icon can sample the real sprite shapes directly at each resolution, just as PaintSpriteSheet does with its supersampling. Each size then stays sharp, and the icon keeps matching the sheet if the sprite shapes change.

The writing step needs an extra folder, root/assets/icons. I add it to the same MakeFolder chain, after root/assets, because the icons folder depends on its parent existing. Each file name comes from the size through std::to_string, giving quorrel-16.png and so on. I index IconSizes by the same i used for icons, so each buffer is paired with the size it was painted at. I pass size for both width and height to SavePicture with FormatPng. If any write fails, the program prints the path and returns 1, as the other writes do. The usage text and the header comment both need to list the new outputs.

Edge cases are mostly about the picture itself. The corners should be transparent so the icon is not a plain square. The smallest size, 16, still has to show something recognisable. Since the alpha channel is used, the PNG has to be written as 32-bit with alpha.

The tests should pin down that every committed size decodes as a size-by-size, 32-bpp square with alpha. All four corners should have alpha 0, and more than two thirds of the pixels should be fully opaque. Blue, red and lime sprite pixels should each cover more than a fiftieth of the area, so that no size comes out empty or as a single flat colour. The maker test's MadeAssets has to list the five icon files and remove the icons folder before removing assets. That way the regeneration check compares them too and cleans up afterwards.